When a check run ends, the status-bar summary is built from the error list's progress counts. Those counts cannot say how many targets could not be checked or were never reached, for example when the validator is missing or the user stops the run. The summary should report each of these outcomes.

Today onCheckDone builds the resting status text with runSummaryText from errorPane_->progress() and stopAsked_. That progress only counts the targets and lines that reached the list, so a stopped run reads as plain "2件" with no trace of the third document. When the validator is missing, nothing says that most targets were skipped. The list is also getting a line limit, so whatever it shows is a poor base for the run's facts.

I want the summary to come from the run's own reports. I'll give job_ an observer, runSummary_, which is a RunSummaryRecorder that the checking threads report to. I reset it in StartCheck before checker_.start, and at the end I read runSummary_.summary().text(stopAsked_). The recorder must outlive the thread, so it goes between job_ and checker_ in the header. The tests should pin down the stopped case (3件中 2件, 検査できず 1件, 未検査 1件, 中断) and the case of a missing validator with four files.